Prices of 1000 and up appear in the check list with a thousands blank, as in "1 234,50". When "+" copies such a price into the memo, the F-nodes report reads that line as 0 and computes nonsense nodes. The report should read these prices as their values, including when the separator is a no-break space or a narrow no-break space. A blank that does not mark real groups of three digits must still read as 0, and every other input must read exactly as it does today.

FNodesReport reads each memo line with StrToFloatDef0. That parser does not know the grouping FormatN writes ("%.2n", a blank between groups of three in the whole part). Any price from 1000 up that the check list copies in therefore reads as 0. The existing FNodesReport test even states this as expected behaviour, so that case has to change.

I don't want to loosen StrToFloatDef0 itself. It is used elsewhere, and stripping every blank would turn text like "1 28,00" or "1285 000" into numbers. So I'll add a separate GroupedStrToFloatDef0 and call it only from FNodesReport. It skips leading blanks and a sign, then walks the whole part. A separator counts only when it is a blank, U+00A0 or U+202F in UTF-8, it follows at least one digit, and exactly three digits come after it with no fourth. The first group may have one to three digits and every later group must have three. When a separator has a valid group after it but the group before it breaks those rules, the function gives up and parses the original text as it stands, which gives 0. When no grouping is found at all, the text goes to StrToFloatDef0 unchanged, so plain numbers like "250", "2,5", ",5" and "12.5" behave as before. Once grouping is confirmed, I rebuild the digits without separators, append the rest of the text (decimals, exponent, trailing blanks) and parse that.

Tests should show that FormatN output reads back for many random values and equals StrToFloat(FormatF) for the same value. They also need the accepted separators, a sign, a leading blank and an exponent. On the rejected side: short or long groups, a double blank, a thin space, a point decimal, a trailing blank group in the fraction, and a non-digit before the separator. The FNodesReport expectations need updating, the header comment needs to document the grouping, and a Form2 test should go through "+" and then Button3.